The test workbook reader only looks at the first worksheet of a saved .xlsx file. The export can now write additional sheets after the grid, so tests must be able to check every sheet's cells, typed as numbers or texts. A failure should name the sheet part that could not be parsed. A workbook with no worksheet should be reported as an error, not read as empty.

Today ReadWorkbook reads the shared strings, then parses only "xl/worksheets/sheet1.xml" through SheetCells into contents.Cells. SheetCells passes that same literal part name to CheckParsed. Any further sheets the export writes are never read, so a test cannot confirm that a value sheet kept its numbers as numbers and its texts as texts. I will loop from 1 up to the size of contents.SheetNames, which is already filled from the workbook. For each index I build the part name "xl/worksheets/sheet%1.xml", require that member, and parse it. SheetCells takes the part name as a parameter so a parse failure points at the right sheet, and it returns the TSheetCells alias instead of spelling out the map type. Each result is pushed onto contents.Sheets.

Existing tests rely on contents.Cells and ExpectNumber, so I keep Cells as a copy of the first sheet rather than reworking every caller. If no sheet is found, calling front() on an empty vector would be undefined, so I Fail with "no worksheet" first. This assumes the Nth entry in the workbook's sheet list is stored as sheetN.xml, which should hold for what the writer produces. A real-world file could break that assumption, but the reader serves our own output. The new test should pin down both sheet names, exactly five cells on the second sheet, "1.5" kept as text, and the numbers, one third to within 1e-16.